Saving a game loses data, and when saving fails the player is not told clearly. A script's save text that contains a U+0000 character is cut short at that point. It reads back truncated and the game cannot load it correctly. When a save fails, the message names the save file rather than the temporary file that could not be opened. The clean-up after a failure may also remove something at the temporary path that the save never created. The save should round-trip every byte, NULs included. Failures should name the real culprit and leave anything that is not the save's own untouched.

Today platformWriteSave takes a plain C string and passes it to writeWholeText. That function calls writeTextAndClose, which measures the text with strlen. Anything after the first NUL byte never reaches the disk. On the read side, platformReadSave returns only a pointer, and loadGame_internal calls strlen on it to get the length it hands to onGameLoaded. So even a save file that held NULs would be cut short on the way back. The script side fetches the text with duk_get_string, which drops the length Duktape already knows. A NUL-bearing save therefore loses its tail at every stage.

The fix is to carry a byte count end to end. platformWriteSave gets a length parameter. platformReadSave reports the size that readFileBlock already returns through an optional out pointer, defaulting to nullptr in the header so existing callers keep compiling. For the "none" fallback, the length becomes strlen of that copy. For writing, I factor the fwrite/fclose body out of writeTextAndClose into a helper that takes an explicit size. writeTextAndClose becomes a thin strlen wrapper over it, so writeTextFile and the other callers keep their behaviour. platformWriteSaveAlias still takes a C string, so it passes strlen itself. On the script side, saveGame_internal switches to duk_get_lstring.

The messages need sorting out too. writeWholeText currently takes a separate "shown" name so a temp-file failure reports the save's path. That hides what actually failed. When a folder sits at the .tmp path, the user is told the save itself cannot be opened. I drop that parameter and report the path really being opened. The save now opens its temp file directly, so a failed fopen reports the .tmp name, and a failed write reports "Failed to write file" with the .tmp name. A failed rename still reports the save's own path.

For clean-up, the old code calls remove(temp) on every failure. remove will take an empty directory, and when fopen failed there is nothing of ours at that path to clean. So when the open fails I just return 0 and leave whatever stands there. After a write or rename failure I use unlink, which never removes a folder. In the script glue, a non-string argument other than undefined should probably be refused with a message rather than silently saving NULL_SAVE_TEXT. A failed write should be shown on screen, not only logged. That needs describeValue and VALUE_SHOWN_SIZE made visible outside their current file.

Tests should pin down several things. A round trip of text with an embedded NUL must come back with the right length and a terminating zero after it, and the empty text must round-trip as well. A folder at the .tmp path must give exactly "Failed to open file tempSave.tmp to write". That folder must still exist afterwards, and the previous save must be intact. A temp path symlinked to /dev/full should give "Failed to write file tempSave.tmp", leave nothing at the temp path, and keep the old save. The save itself being a folder should report the save's name, and no .tmp should be left behind.